Out-of-range indices passed to the matrix accessors and row operations are handled inconsistently. In a debug build they abort through the standard assert. In a release build they are quietly absorbed: Get returns 0, Set and the row operations do nothing, and Cofactor returns 0. So a caller's bug produces wrong numbers that are hard to trace back to their source. The wanted outcome is that a bad row or column index stops the program in every build, with a report that names the failed condition. Code with valid indices should behave as it does today.

Today Get, Set, ScaleRow, SwapRows, AddScaledRow and Cofactor each check their indices twice. They call assert on InRange, and then they have a runtime fallback that returns 0.0f or returns early. Under NDEBUG the assert vanishes and only the fallback is left. An index like row 4 or column -1 then turns into a plausible-looking result. That hides the caller's mistake, and in Cofactor it can feed a zero into later arithmetic with no sign that anything went wrong. The cause is that the standard assert depends on the build type, and the gap is filled with a silent default.

I'll use the project's own always-on check, glow_assert from glow/core/Glow_Assert.h, in place of assert, and drop the fallback branches. Each function then calls At directly once the check passes. I could instead make the fallbacks louder, for example by logging. But that still lets execution continue with a made-up value, and an index out of range is a contract violation, not a recoverable input. The same substitution applies to Quaternionf's GetComponent and SetComponent. The other places that call plain assert, such as Sender_Base and GlowSubwindow, should move to glow_assert as well so the checks behave the same across the library. The cassert include goes away wherever it is no longer used.

A death test should cover every guarded entry point with a bad index: both ends of the range (-1 and 4) and both the row and column arguments. It should pin down the exit code glow_assert produces, which the test expects to be 3, and a failure message that contains the exact stringified condition and the source file name. That keeps the condition text stable and catches any function that slips back to silent handling.